The board tool can only print records, get one, or set one, and only after the EEPROM loads. There is no way to save the whole 4096-byte image before a risky change. There is no way to check whether the EEPROM, or an image file, would load and accept a save. There is no way to put a known-good image back. Output is line text only.

I want `--backup FILE`, `--check`, `--check-image FILE`, `--restore FILE` and `--json`, plus a `--help` that lists them. Backup must work on a damaged EEPROM, because a repair starts from that. Restore must refuse an image that fails the check.

Today `run` parses options with plain `getopt` on "rqhg:s:d:". It routes the FRU log to stdout and calls `fru_load`, and it stops early if the EEPROM does not load. `display` and `print_mac` print straight to stdout with `printf`. Every action therefore goes through a successful parse of the board info. Nothing in the tool touches the raw image as a whole, and nothing writes a file.

The new actions need long option names, so I switch to `getopt_long` with a table of options. I put a leading colon in the option string so that a missing argument comes back as ':' and is not mixed up with an unknown option. The error branch then has to name long options as they were written, using `argv[optind - 1]`. It does this when `optopt` is 0 or one of my long values. Short options keep the old messages.

The new actions exclude each other and also exclude -r, -s and -g. I track a single `action` plus a `clash` flag, and return `QUELLET_OPTION` with one line listing the choices. The whole-image actions are dispatched before `fru_load`, so a damaged or erased EEPROM can still be backed up or checked.

Backup reads through `fru_read_image` rather than through the parsed board info, so it copies bytes whatever they hold. The file is written through a temp name from `mkstemp` beside the target, then fsync'd and renamed. That way an old backup is replaced by a new file and never truncated in place, and a failure unlinks the temp file and leaves nothing behind. I save errno across the unlink so that `say_file` reports the real cause. A path too long for the template buffer counts as ENAMETOOLONG. A write failure returns `QUELLET_OUTPUT`, and a short EEPROM read returns `QUELLET_LOAD`.

For check-image and restore I read the file into a static buffer one byte larger than `FRU_IMAGE_SIZE`. That way an oversized file shows up as a wrong size and is not silently cut to length. The check itself goes to `fru_check_image`, which probably lives in its own module and returns OK, no-load, or save-refused. I map those to 0, 255 and 249 as the help text says. While it runs I mute the FRU log sink, since the parse's own lines would repeat the report. Restore runs the same check first, writes only if it passes, then syncs.

JSON has to keep stdout clean. I add a `log_out` stream that turns into stderr when `--json` is given, and route `say`, the version banner and the log sink through it. The display and JSON printers move into a shared report unit (`quellet_display`, `quellet_json`, `quellet_mac_text`), so the text and JSON share one formatting of MACs and fields. `print_mac` then uses the same MAC text. `-q` still silences the tool's own lines, including the check report.

The tests should pin down several things. The backup must equal the EEPROM byte for byte, and that must hold for a damaged image, an all-0xFF image, and an EEPROM file longer than 4096 bytes, where only the first 4096 are taken. A hard link to an old backup must keep the old contents after a new backup. A failed backup into a missing or immutable folder must exit 248 and leave no temp file. Check output should read "header: ok … save: allowed" on a good image, and the statuses for damaged images should be 255 and 249. Restore must refuse a bad image, and JSON must keep the log lines off stdout. Conflicting actions must be rejected.